This header has lines that go past the project's line-length limit, and one-line function bodies that break the project's formatting style. Every other source file has been reformatted to that style, so this one stands out. It should be brought into line, with no change in behaviour.

The colour helpers in this header are all right as code. MakeColour packs r, g and b into a 0x00RRGGBB word, and ColourRed, ColourGreen and ColourBlue shift and mask each channel back out. The trouble is only layout. MakeColour's return is a single line too long for the project's line-length limit. The three getters are written with the whole body on one line, which the formatter now expands to one statement per line inside braces. I can see the same treatment in the tests, in SetDeviceByte and in SetGraphRect, so this header needs the same pass to match.

I will break MakeColour's return after the second OR, with the continuation lined up under the first operand. I will expand each getter into a braced body. The masks, shifts and constexpr stay exactly as they are. No test needs to change because behaviour does not change. The existing checks that build colours and pull channels out of them should still pass, and the header should come out unchanged when the formatter runs again.